The footer band at the bottom of the help dialog is painted as a plain square-cornered rectangle. Its corners poke out past the panel's rounded bottom corners and look wrong. The band and its divider line should stay within the panel's rounded outline. The welcome dialog's footer has the same problem and needs the same fix.

Right now `HelpDialog::paint` fills the footer with `Colours::band` using `fillRect` across the full panel width `w`, at `footerY`, for `footerHeight`. It then draws a one-pixel `Colours::footerLine` strip along the top edge. The panel itself appears to be drawn rounded with `cornerRadius`, but the band's bottom corners are square, so the band paints over the curve. I could redraw the band as a path that is rounded only at the bottom. It is simpler and more exact to leave the fills alone and clip them. I build a `juce::Path` with `addRoundedRectangle (panel.toFloat(), cornerRadius)`, call `reduceClipRegion` with it, and wrap all of this in a `ScopedSaveState` so the clip ends before the version text and anything else drawn later.

Because the clip is the whole panel outline, the top corners of the band are unaffected. The divider line sits at `footerY`, which is probably well above the corner curves, so it should be unchanged. `WelcomeDialog::paint` has the same square footer over `card`, and it gets the identical clip. A good check is to render both dialogs and confirm the pixels outside the bottom corner arcs are not band-coloured.